The editor handlers and key bindings are driven by bare integer command codes. The "extra" soft-key action is 5, the bore-sight actions are 0 through 3, the airspeed-limit selectors are 1 through 5, and the menu open and close codes are -1 and 0. Nobody reading a call like DateEditor(5) or AirspeedLimitOpen(2) can tell what it means. If the numbering ever shifts, the code and the tests will drift apart without any warning. Every caller and every test should name its command instead of passing a number, and behaviour should stay exactly as it is today.

Today the editors take an int32_t command and switch on it. Some values already have names: EditorCmdOpen, EditorCmdUp, EditorCmdDown, EditorCmdOk and EditorCmdCancel. The extra action has no name and is spelled as a literal 5 in many places. It shows up in TextEditorStep, in the AircraftIdEditor and SupplyNameEditor case labels, in the last argument to OpenEditor, in the KeySoft2 bindings in BugEditorOpen and OffsetEditor, and in the AltBug, IasBug and HdgBug cases. OpenEditor is also handed a literal 3, which from the case labels looks like the Down command. In OffsetEditor the step is computed as command - 2, which quietly depends on how Up and Down are numbered.

Other domains have the same problem. AirspeedLimitField maps 1 through 5 to Vs, Vfe, Vno, Vne and the demo limit. PageAction builds that selector as item - ItemVs + 1. BoreSightEditor is bound with 0 through 3. BugEditorOpen gets 1 or 2. MainMenuKeys gets -1 or 0, and SquelchThresholdEditor gets 0. None of these are wrong, but each one is a place where a renumbering would go unnoticed.

My plan is named constants per domain: an EditorCmdExtra next to the existing editor commands, an airspeed selector set (AirspeedVs through AirspeedDemoLimit), bore-sight actions, bug kinds, menu-key open and close, and a slider open. The OffsetEditor arithmetic goes behind a small helper, EditorKnobRule, so it no longer depends on the numbering. I am keeping int32_t as the parameter type and not switching to enum class. Keyboard.Bind stores an integer argument for any handler, and a strongly typed enum would force casts at every bind site. Plain enumerators convert implicitly, so the handler signatures stay as they are.

The key constraint is that each value stays identical. EditorCmdExtra must be 5. AirspeedVs must be 1 and the others must follow in order, so that AirspeedVs + (item - ItemVs) still gives Vs through Vne. Bore-sight Cancel, Ok, Down and Up must stay 0, 1, 2 and 3, in the order they are bound now. MenuKeysOpen must be -1 and MenuKeysClose must be 0. EditorKnobRule(command) has to return exactly command - 2 for Up and Down. If any of these values moved, stored bindings and the OpenEditor extra-key argument would change behaviour. I also need to check whether anything persists these numbers. Settings probably store values, not commands, but I should confirm. Every remaining literal 5 in the editor files should go too, so that no stray case 5 is left out of sync.

The tests need the same cleanup, because they call the handlers with the literals: DateEditor(5), TimeEditor(5), AircraftIdEditor(5), SupplyNameEditor(5), HdgBugEditor(5), PitchOffsetEditor(5), and AirspeedLimitOpen(2) for Vfe. I am swapping those for the names and changing no expectations. If the tests still pass unchanged, that shows the names resolve to the old values. The cursor wrap from 8 back to 1 in the aircraft ID editor, the disable in the heading-bug editor that keeps the stored bug value, the pitch-offset reset and cancel, and the date and time field cycling all exercise the extra command directly.

What the tests must pin down is that behaviour is unchanged. Stepping the cursor with the extra command has to advance and wrap the same way. The Vfe editor has to still guard against Vs and Vno at every airspeed unit. Offset editing has to still step in the right direction through the helper.